In a folder holding around twenty thousand files, the source panel's count of compatible files is clipped, because five digits do not fit beside the kind-filter buttons. The count must appear in full, so that users can read how many resources the folder really holds.

Today TFSource::Construire puts nbSources_ at the end of the kind-buttons row, after a stretch, with a minimum width of 24. Those buttons already fill most of the row, so a five-digit number gets squeezed and cut off. The mask label trFiltre_ sits alone on its own line under that row and has an Ignored horizontal size policy. That line has room to spare. My plan is to put trFiltre_ and nbSources_ in a horizontal layout together, with stretch 1 on the mask label so it takes the spare space, and the count right-aligned at the end. I also drop the minimum width, since the count can now size itself. Widening the window or shrinking the buttons would affect the rest of the interface, so this is the smaller fix.

ConstruirePublication inserts the publication header right after trFiltre_ by using colonne->indexOf. Once trFiltre_ lives in a nested layout, that index is no longer in the column. So I keep a pointer to the new layout, ligneFiltre_, and insert after that instead. For the test, the twenty-thousand-file scenario should find enough light-coloured text pixels at the right end of the mask's line, which shows the count is drawn there in full.